Converting a typed value is done in two separate ways today: one for ratio units and one for temperature. The caller has to pick which to use, and temperature scales are picked by their position in the unit list, so position -1 (no unit selected) silently falls back to Rankine. The conversion screen and the command line should convert through a single path that works from the two units themselves. That path should read the user's decimal separator in the typed text and, when asked, write the result to a given number of significant digits.

Right now the header offers ratioResultText, which takes factor texts, and temperatureResultText, which takes integer list positions. The caller decides which one applies. The display screen does this by reading a hidden label on every event: isRatioMode compares it to "F". toCelsius and fromCelsius switch on 0, 1 and 2 and send every other value to the Rankine formula, so -1 (no unit selected) is quietly treated as °R. The typed text is also read without the decimal separator, so "1,5" is not understood as 1.5 even where the locale uses a comma.

I want one conversionResult that takes the typed text, the two UnitEntry values and a ResultForm holding the separator and the significant-digit count. If both units carry a scale, the value goes through Celsius, even from a scale to itself, and the result is written by the factor text rule. Otherwise it uses value × factor(from) ÷ factor(to), with the factors read back from their texts, and formatResult writes it. When significantDigits is non-zero, significantDigitsText writes the result in both cases, and that form always uses ".". The function returns the double as well, so the command line can tell when a result is out of range. toCelsius and fromCelsius switch over TemperatureScale, which ends the Rankine fallback. An unreachable return stays after each switch to satisfy the compiler.

Callers change with this. The display screen takes a QuantityDef, drops isRatioMode, and stops including factor_text.h and lenient_number.h. The command line probably needs a look too. The tests build units with byFactor and onScale. The "None takes Rankine" cases go, and a 0 °R → °C case takes their place. New tests pin down that "1,5" in → cm gives "3,81" and that 37,5 °C gives "99,5" °F. They also cover the digits form for both conversion kinds, "1e400" still giving "Out of range" when digits are set, and a temperature result written by the factor text rule.